In the soul list, a quality with no recruit count (Seer here, shown as "50/0") is treated as never recruitable. That leaves the player unable to recruit a hero they own souls for. Such a soul should count as recruitable as soon as the player owns at least one. It should then sort with the other recruitable souls, ahead of them when its quality is higher.

Today a soul whose quality has no recruit count is never recruitable, so Seer with 50 souls and a required count of 0 sits after the recruitable Warden. That rule makes no sense to the player: a count of 0 should mean nothing more is required. The fix is to treat a missing or zero requirement as satisfied from the first owned soul. I won't read it as "always recruitable", because a soul with zero owned still shouldn't offer recruitment. The missing count stays 0 for such a soul, as before. Sorting is unchanged: recruitable first, then higher quality, then more souls. Seer now lands first among the recruitable entries and Warden moves to second, which suggests Seer's quality ranks above Warden's. Tome, Shade and Bowyer keep their places.

In the test, I update the comment above ListsSoulsInTheirOrder to say such a quality is recruitable from its first soul. In the expected table, Seer becomes recruitable and comes before Warden. Tome stays at index 3, so the describe-Tome check still holds, and I refresh its comment to list Seer, Warden and Bowyer as recruitable. It would also be worth a case with zero souls of a count-less quality, to pin down that it stays unrecruitable.